Waiting for a file to become writable currently treats a missing file like a busy one and polls until the whole budget runs out. A missing file should report false at once, and the wait should never create it or open anything at that name.

Today waitUntilWritable retries a missing path. The current test expects at least two full intervals to pass for "missing", and it also expects a file written mid-wait to be found. A caller that gives a long budget, such as 200 tries at 100 ms, stalls for about 20 s on a path that will never appear. The wait exists for files another process holds open, not for files that are absent. I'll check for absence first and return false at once rather than keep probing. Probably the probe opens the path for writing, and if that opens with create it could leave a file behind or write through a name planted there, which fits the link-avoiding file helpers being tightened alongside this.

The late-appearing-file case no longer holds, so I'll drop it. The test should use the long budget and assert false in well under 5 s of Stopwatch time. It should also assert that the missing path still does not exist afterwards. The existing cases, an existing file reporting true with its content untouched and the non-root permission branch, stay as they are. Any caller that relied on waiting for a file to appear still needs a look.